On devices other than the in-memory picture, such as the printer and widgets, thin line segments do not come out with the same pixels as on screen. Steep diagonals in particular look different, because the device draws each run with its own line rules. Thin segments should put down exactly the pixels the shared rasteriser picks, whatever the device and whatever the dash pattern. Printed charts and widget drawings should then match the bitmap pixel for pixel. Single pixels set on such devices should be consistent with this too.

For thin pens on non-image devices, TCanvas::Segment walks RasterLine and honours the dash pattern. It groups consecutive on-steps into runs, and a run only closes when the step sequence breaks. Each run is then sent to the painter with drawLine using a cosmetic pen of width 0. On a steep or shallow diagonal, one run can cover many pixels that do not lie in a straight row or column. The device then rasterises that stretch by its own Bresenham-like rules, which need not match RasterLine, so the output differs from the picture path.

I will keep the run grouping but also close a run as soon as the next pixel leaves the row or column the run has held so far. I also want to stop handing lines to the device at all. Each run becomes a fillRect of whole pixels covering both endpoints, so no device rule decides which pixels are lit. The rectangle must come from min and max corners. QRect::normalized would shift a rect given in reversed order, so I need a small helper that builds it inclusively. A single-pixel run works the same way, as a 1×1 rect. The trailing run after the loop needs the same fill.

SetPixel on these devices should also fill a unit square instead of calling drawPoint with a pen, so that lines and pixels agree. Tests should check that a steep dashed diagonal drawn through a painter-backed canvas, such as a pixmap, matches the image path exactly. They should also cover lines drawn in both directions and purely horizontal and vertical runs.